Backups, restores and copies of a database set take only the set's .db table files. Anything else in the set's folder is left behind, most importantly the vote record file. After a restore or a copy, the tables and the vote record can therefore disagree.

A restore also checks too little. It accepts a backup table that holds a different table's fields, or that is not a table at all, and only fails partway or afterwards.

What is wanted: every plain file of the set's folder travels with backups, copies and restores. The vote record's copy must verify the same way its original does. A foreign or damaged backup table must be refused by name, with the set left untouched.

Today Copy, Backup and Restore each gather names with TableFiles. That function returns only entries whose lowercased extension is ".db". The names go to the anonymous CopyTables helper, which throws "holds no tables" when the list is empty, copies each file with tablecopy::CopyTableFile, and optionally runs CheckWhole. Restore runs CheckWhole on each staged copy and CheckNotInUse on the current tables. It never compares a backup table's schema with what the set expects. A Region.db overwritten with Organisation's file passes CheckWhole, because it is a whole table. So a foreign table gets restored.

I will add a static SetFiles that lists every regular, non-link file in the folder, sorted. It skips the backup mark, ".part" leftovers, and "-wal", "-shm" and "-journal" companions, since MoveTable and the table copy already deal with journals. Backup, Copy and Restore will use SetFiles. TableFiles stays, because the table-only list is still needed to decide which current files a restore replaces whole.

The copy helper becomes a member, CopyFiles. It has to see a new map of per-file checks, which callers register through SetFileCheck. That keeps vote-record knowledge out of the database layer: the dialog registers a check built on record::VerifyRecord. For each file, CopyFiles uses the table copy for ".db" names and CopyPlainFile for the rest. If a check exists for the file, the check's result on the copy must equal its result on the original, or the copy is refused with message 19205. The "no tables" refusal now fires when none of the files is a table, so a folder of only plain files is still refused.

Restore gets a separate CheckBackupTables pass that runs before any copy. For each table file in the backup, it reads the schema with tablecopy::SchemaOf. A read failure becomes message 19203 naming the backup file, which covers the garbage and empty-file cases.

The wanted schema comes from one of two places. If the table is one of schema::SetTables, I create a fresh table in a scratch folder inside the staged area and read its schema, so the comparison is against the declared definition rather than a possibly damaged live file. Otherwise I compare against the set's own file of that name. If that file is unreadable, the backup may replace it. If the set has no such file at all, the backup table is refused.

Plain files need care at the swap. Tables are replaced whole, but a plain file is replaced only when the backup has it and otherwise stays. So the list of files moved aside is the current tables plus those plain files the backup also carries, and CheckNotInUse applies only to tables.

Elsewhere, the folder lookup moves to SetList::FolderOf, and the refusal text for a bad list entry moves to RefusedEntryText. The hand-written IsPlainFolderName goes away. Messages become string-table entries through strings::Fill and strings::Str. One of these is 19214 for a save that cannot be written, now also used for the backup mark. The header's progress comment should say a step is one file.

Tests should pin these cases down:
- A restore from a backup whose Region.db is another table's file, plain text, or empty is refused with the backup file's path in the message.
- Each refused restore leaves the set's files byte for byte as before, with no Restore.new left over.
- A good backup still restores afterwards.
- The vote record goes into a backup and a copy, and a restore brings it back.
- The check runs on both the original and its copy.
- A copy that fails its check is refused and keeps the last backup.